The HTTP message layer still carries a second, order-keeping JSON path: an ordered alias, an ordered response builder and an ordered body reader that parses the request body again. Nothing should need it any more. It duplicates body parsing and error wording, so it should go and leave one way to read and answer JSON.

Today `body_ordered_object` first calls `body_object` for the usual refusals. It then parses `request.body` a second time through `read_ordered_json`, turning a `JsonReadError` into a 400 `malformed_json`. `ordered_json_response` copies `json_response` except for the type it dumps, and only these two need the `json_reader.hpp` include and the `OrderedJson` alias in the header. I remove the two functions, their declarations and the alias. I also drop the include, since nothing left in this file seems to use it. I keep `body_object`, `json_response` and `error_response` as they are. Before deleting, I still need to search the project for remaining callers of either function or of `http::OrderedJson`.

In the same pass the cover-letter reader drops its `cut_off` flag. A truncated answer is incomplete JSON, so it fails the parse anyway. The "not JSON" reason now mentions the length limit, and the header comments say so. That code names `nlohmann::ordered_json` directly, so removing the alias leaves it alone. Tests should check that a cut-off answer is still refused as unusable, and that an empty or malformed body still gets the same 400s from `body_object`.